The test and benchmark sources do not match the project's clang-format style. Empty loop bodies are split across lines, and constructor initializer lists wrap even when they fit within the column limit. They should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This benchmark file counts heap use. In `counted`, the peak-tracking loop that retries `heapPeak.compare_exchange_weak` until the stored peak is at least `now` has an empty body, and it is written as an opening brace followed by a closing brace on its own line. The `Fixture` constructor puts its member initializer list, which builds `data` from `makeData(ports)` and `path` from the temporary directory, on a separate line. The configured formatter wants both collapsed: empty braces inline, and the initializers on the constructor line because they fit within the column limit.

This is purely mechanical. I am running clang-format over the test sources rather than hand-editing, so the sibling test files get the same treatment. That means `template<typename T>`, sorted includes, single-space trailing comments and short accessors on one line. The compare-exchange logic and the fixture setup must stay untouched. No new test is needed; the existing benchmarks and tests should still build and behave the same.